The sheet windows' 拾い一覧 / リスト一覧 and 他拾い参照 buttons run through optional hooks. Until something installs them, the buttons silently do nothing, and tests can switch the list off. These buttons should always open their windows, so that a missing connection can no longer hide a broken button.

Today cmdEdit_Click in SheetWindow handles cases 4 and 6 by checking sheetHooks().indexList and sheetHooks().otherProject. It calls each one only if it is set. installSheetListWindows fills both with lambdas that open Frm_C1_INDEX or Frm_D1_INDEX, or Frm_C1_INDEX_2. The "C9 拾い" command goes through the same guarded hook. The tests clear indexList so the modal list never appears. The sheet lists are plain code that the sheets folder can reach, so a hook is not needed here. I'll turn the two lambdas into ordinary functions, showIndexList and showOtherProject. I'll declare them in the list-windows header next to installSheetListWindows and have both the window and the mnu_C1 handler call them directly. Most of the remaining hooks become common::Hook, where an uninstalled hook is a wiring fault instead of a silent skip.

That header now needs project/SheetKind.h. SheetHooks.h no longer includes it, so anything else that used that kind through SheetHooks.h probably needs checking. The finding-jump tests can't null the hook anymore. They have to trigger mnu_C1 with a zero-delay timer that closes the loaded Frm_C1_INDEX, so the window still opens on the first sheet. A test should confirm that the jump and the save-before-jump behaviour still work.